When the tool gets a termination signal (the session ends, a kill) during the window's first attach, its error box, or the first list loads, it does not shut down in order. The client library puts in its own handlers at its first attach. Termination should instead cancel database calls, roll back and detach, whatever moment it arrives.

Right now RunMainWindow takes its termination handlers only after CreateMainWindow returns. It does that because the Firebird client installs its own POSIX SIGTERM and SIGINT handlers at its first attach, and that would replace ours. The cost is that the whole window creation runs without our handlers: the first attach, the error box of a failed attach, and the list loads. I want to take the handlers first. To do that safely, the client has to do its own setup before we take ours. So ClientLibrary gets a LetClientSetUpProcess that loads the library and makes an attach to an empty database name. That attach probably fails at once without reaching a server. If it succeeds with a handle anyway, we detach. A load failure is swallowed here, since the window's creation reports it.

I also bind fb_cancel_operation as optional. Older clients lack it, and DbConnection's CancelCall must then just return false. A test should check that our handlers stay in place across the window's real attach. It should also check that a signal arriving before exec keeps the loop from being entered.